When a player disconnects, any objects they own keep their owner id. Clients are then told about an owner they no longer know, and a later connection that reuses the same id would inherit those objects. Scripts can also assign ownership to a player who has already left. A departing player's ownership should be cleared and every client notified, so ownership always names a connected player.

At present, HandlePlayerLeft lets the chat system and the playerDisconnected handlers see the player, then sends the player-left message and removes the player. No step touches ownership, so every object whose owner id equals the leaving id keeps it. Ownership can also be set through HandleRequestOwnership, HandleClearOwnership and the Lua SetOwner, and each of these builds and broadcasts an OwnerChanged message inline. I will factor that broadcast into one helper, SendOwnerChanged, and add ReleaseOwnership, which clears the owner on every object the leaver owns. Unnetworked objects only have their owner cleared, with no broadcast. The call belongs after playerDisconnected runs, so scripts still see the ownership as it was, and before SendPlayerLeft, so clients are never told of an owner they have already forgotten.

The objects come from a new registry query, GetObjectsOwnedBy. Its set is ordered by pointer address, so I sort the result by network id to keep the message order the same from run to run. SetOwner also has to ignore a disconnected player. Otherwise a script running after the release could re-attach an object to the leaver.

Tests should check that a leaving owner produces OwnerChanged to 0 for each networked object, in network-id order and ahead of the player-left message. They should also check that a disconnect handler still sees the original owner, and that SetOwner on a departed player does nothing.